Importing .xls workbooks is too narrow, and its failures are vague. Workbooks saved by Excel 5.0 and 95 are refused outright, although offices still have them, often with Cyrillic text. Workbooks from some other writers are refused too, for example when the workbook stream inside the compound file is named "BOOK" rather than "Book". When an Excel 2.x–4.0 file or a password-protected workbook is rejected, the user sees only the generic failure message and cannot tell what to do about it. These workbooks should import correctly. Files that truly cannot be read should fail with a reason that says why: the format is too old, or the workbook has a password.

Today the reader's BOF check accepts only the BIFF8 version 0x0600. Any other version, and the BOF of a BIFF2, BIFF3 or BIFF4 stream, fails with the same "format older than BIFF8" text. The import window sees only the outcome and one generic message. Nothing tells it why the import failed, so the user cannot separate "too old", "password protected" and "not a workbook at all". The reader side gets the fix: it learns BIFF5 with texts in the workbook's code page, Formula4 and case-insensitive stream names, and it gets named failure reasons (`TooOldFormat`, `PasswordProtected`). My part here is to pin those behaviours down at the level of a whole import.

For the reason to be visible, the import hooks need a way to hand it to the window. In the test `Window` I override `noteFailureReason` and keep the text in a `reason` field. Every assertion can then print why an import failed, and the refused cases can compare the reason exactly. The user-facing message should stay the generic `records::ImportFailureMessage`. So I check that `messages` holds exactly that one line, and that the reason travels separately.

Building BIFF5 fixtures is easiest by giving `workbookStream` a `version` argument, defaulting to 0x0600, and writing it into both the globals BOF and the sheet BOF. Existing callers don't change. I considered checking binary BIFF5 files into the test data. Generated streams are smaller and make the exact bytes clear, and the reader's unit tests already take that approach with `Book::version`. For the Excel 95 case I put a CODEPAGE record of 1251 in the globals. The cells are LABEL records holding byte strings made with `cp1251::fromUtf8`, plus one RSTRING (0x00D6) with a trailing run count of zero. The point is that Cyrillic, including "ё" and "№", survives byte for byte, and that RSTRING is read as text rather than skipped. The same BIFF8 stream is written twice, once under "Book" and once under "BOOK", so the stream-name lookup is exercised. Expected lines carry the trailing empty columns the record file already produces.

The refusal test covers the edges that matter. Excel 2.x, 3.0 and 4.0 files are bare record streams with no compound document, so they have to be recognised from their first BOF. I write one for each BOF id: 0x0009, 0x0209 and 0x0409. I add a BIFF4 workbook (.xlw, kind 0x0100), because its kind differs from a worksheet's and a check that only accepted 0x0010 would miss it. These files are plain bytes, so I write them with `base::writeFileAtomically`, which needs `Files.h`. An Office 2007+ encrypted package is a compound file holding an "EncryptedPackage" stream and no workbook. It must report `PasswordProtected`, not "no workbook stream".

I also run the existing `encrypted.xls`, which has a FILEPASS, and `notaworkbook.xls` from the test data. Encryption should give the same reason whichever way it is stored. A file that is none of these should still say "not a compound document". That keeps the old-format sniffing from claiming arbitrary files, which matters because the sniff looks only at the first eight bytes.

Both tests work in their own directory under the temp path and remove it at the end. The fixtures are built on the fly, so the tests need no new data files. `writeCompoundFile` is already available in this test file for packing a stream under a given name. The `fs` alias just shortens the new paths.